The answer sheet window cannot be driven from the keyboard alone. Its buttons, including "ورود دوم" and the reconciliation's "بدون پاسخ", never take focus, so an operator doing the second typing has to reach for the mouse to start it and to settle differences. Enter on an examinee row should load that sheet. The page should also say plainly whose sheet it shows. The whole flow should work without a mouse: pick a row, start the second typing, type it, reach "بدون پاسخ" with Tab, and settle an item as blank on the paper with 0 or Delete. This matters for fast data entry.

Today every button in the answer sheet window's side panel is built with `Qt::NoFocus`. That covers save, next and previous page, help, second entry, compare and the paper-blank button in the reconciliation panel. Tab skips them, and a focused button cannot be pressed with Space. The existing test pins one effect of this: Shift+Tab from the first answer cell lands on the examinee list, because nothing focusable stands between them. Once the buttons take focus that expectation is wrong. The new expectation is that Shift+Tab from the first cell lands on `m_secondEntryButton`, while Tab past the last cell still reaches the list. I still need to confirm that the tab order really puts that button just before the cells. Creation order alone might not do it, since compare is created after second entry.

The fix is to drop `NoFocus` and let `QPushButton`'s default policy apply. The test asserts `Qt::StrongFocus` explicitly, so a later change cannot quietly take it away. One alternative is to leave the buttons unfocusable and give them only shortcuts. That would not let Tab reach "بدون پاسخ", and Space on a focused button would still do nothing. So I make them focusable and also add Alt shortcuts. I use Alt with Latin letters, named in the tooltips, because an `&` mnemonic inside a Persian word would break the joining of its letters. `setAutoDefault(false)` is set on each button, so Enter typed into cells or fields does not fire whichever button was last focused.

For the list, I want Enter, keypad Enter and unmodified Space on a row to do exactly what a double click does. I intend to emit `doubleClicked` from an event filter on the view. Each window then keeps its one existing open path, and I avoid wiring a separate `activated` handler per window. The load runs through the load timer, so the test has to wait for `loadedCode()` rather than check it at once.

The window should also name the loaded examinee above the cells. That needs the pending name captured alongside the pending code when a row is selected. The label must be cleared in `clearCells()` so it never names someone whose data is gone. The reconciliation panel gets a short hint that 0 or Delete marks an item blank on the paper. I still need to check whether those keys in the paper field already settle a difference or need handling there too.

The new test drives the whole path by keyboard. Examinee 1 gets a first typing of all "1" except items 5 and 9, which are "2" and "3". `MessageBox::setFallbackAnswer(QMessageBox::Ok)` stands in for the modal warnings. Keys are sent through the active window's handle, so the window must be active first. The steps are:
- Enter on the row loads the sheet, and the label reads "آزمودني: <name>    کد: 1".
- Space on the focused second-entry button enters second typing.
- Typing "1" for every item leaves open differences at exactly 5 and 9, with focus in `m_paperValueEdit`.
- Tab reaches the blank button and Shift+Tab returns to the field.

Then "0" settles item 5 and Delete, sent as "\x7f", settles item 9. Afterwards no difference remains open. The stored answers for 5 and 9 are empty, and item 10 keeps "1". That last check shows that settling touched only the differing items.